The unit info panel shows the battery voltage as a bare number such as "3.950", with nothing saying what it measures. After reading info from a unit, the Voltage field should show the unit too, e.g. "3.950 V", for every firmware family, so users can read it at a glance.

Today readInfo fills the Voltage control with the value formatted to three decimals and nothing else. The Software, HUD and Battery fields are all read from the same info response, and only Voltage leaves it to the user to know what the number means. The fix belongs where the Voltage text is built. It should append a space and "V" after the formatted number. The three-decimal precision stays as it is. The placeholder shown before any read ("--" for HUD in the test) is probably the same for Voltage, and it should stay unit-less, because "-- V" would suggest a reading that doesn't exist.

The unit view test loops over firmware presets and checks every field after readInfo. The Voltage expectation there should become "3.950 V" for each preset, so the suffix is checked for all families and not only one. The other field expectations stay the same. That way the test also catches the suffix leaking into another field, or a change in formatting.